The check that runs before a tag save refuses any file marked read-only. Some savers, though, clear that attribute for their own write and then put it back, so for them the refusal is wrong and blocks a save that would succeed. The same check also hides the real obstacle: a read-only file that another program holds is reported only as read-only. For those savers, the pre-save check should ask the question the way the save will. It should report only what the save cannot get past, such as being unable to change the attribute or the file being held. It must leave the file's attributes as they were.

Today FileWriteRefusal returns nothing for a missing file or a folder, and returns ReadOnly at once when FILE_ATTRIBUTE_READONLY is set. Only otherwise does it try a GENERIC_WRITE open with FILE_SHARE_READ. That open is how another holder or a lack of permission shows up, and ReasonOfOpenError maps its error to a reason. ChangeRefusal runs ReadRefusal first and then this. For a saver that clears the attribute around its write, the early ReadOnly answer is a false refusal. It also stops the check before the open that would reveal a holder.

I could have the caller skip the attribute test and open the file for writing. A write open on a read-only file fails with access denied, though, and that would come out as NoWritePermission. The honest way to ask is the writer's own way. I clear the attribute for a moment, try the same write open, and put the original attributes back. So I give FileWriteRefusal and ChangeRefusal a bool that defaults to false, so existing callers keep their behaviour. I also pull the write-open probe into a helper, WriteOpenRefusal, so the plain path and the cleared path ask the identical question. When the attribute is not set, the bool changes nothing. When it is set and the bool is false, the result is still ReadOnly.

There are some edge cases. If SetFileAttributesW itself fails, that is exactly what the writer could not get past. I map its error through ReasonOfOpenError with NoWritePermission as the fallback, and a None reason means no refusal, matching how the open error is handled. The restore always runs after the probe, whatever the probe returned. I restore the full original attribute set rather than only re-adding the read-only bit, so nothing else drifts. The restore's own result is not checked, which is probably acceptable for a momentary change, though it deserves a thought.

Elsewhere, the tag-save callers need to say whether their writer clears the attribute and whether it builds the file beside the old one. A beside-builder also needs the folder to take a new file. The failure message after a write should reuse this check with the cleared view, so it names a holder or a refused attribute change before falling back to the error. That only works if TClearedAttributes' destructor keeps the write's last error intact across its own SetFileAttributesW. An existing WMA test held the song file open to make a write fail. That case is now refused before the write, so the test needs a different kind of failure, such as a full disk.

Tests should pin down several things. A WMA song the writer cannot change must be refused with the right reason and the song named, before any question about replacing its lyrics, with the bytes unchanged. That covers both the read-only case and the case of a file held by a program that lets nobody write. A read-only file under a clearing writer should pass the check and keep its read-only attribute afterwards.